Renaming files on Windows without replacing the target reports too many failures as a generic "other" error. Access denied, sharing or lock violations, write protection, over-long paths and untranslatable names all look alike to callers. Callers need distinct, meaningful error categories so they can react sensibly and show useful messages. Other Windows file operations should be able to report errors the same way.

Today RenameNoReplace calls MoveFileExW with no flags, so an existing target is never replaced, and on failure it switches on GetLastError inline. Only exists, not-found and invalid-name codes are recognised. ERROR_FILENAME_EXCED_RANGE is folded into InvalidName. Everything else, including ERROR_ACCESS_DENIED, sharing and lock violations, ERROR_WRITE_PROTECT and ERROR_DIR_NOT_EMPTY, falls to Other. I want to pull that switch out into its own LastFileError function, so other Windows file calls can share the mapping instead of each copying the switch. I'll also widen the mapping: the four access-type codes become Permission, ERROR_DIR_NOT_EMPTY joins TargetExists, the too-long code gets its own TooLong, and ERROR_NO_UNICODE_TRANSLATION becomes Unconvertible.

Because the helper may be called when nothing failed, ERROR_SUCCESS should map to None. The RenameError enum probably needs Permission, TooLong and Unconvertible added. A header declaration is needed too, and any code that switches over the enum or turns it into messages needs a look. Tests should check that renaming onto an existing file still gives TargetExists, that a missing source gives SourceMissing, and that a read-only or locked target gives Permission rather than Other.